Every main-window command currently decides for itself which refits, derivations and window refreshes to run. That makes the headless and batch paths drift from what the window does. Each change to the configuration, such as applying a channel to all channels, should go through one session-level path. That path should report what the window has to follow. Tests should exercise that same path.

Right now, each handler in the main window does its own follow-up: a refit, UpdateControls, RefreshResponseWindows, RecomputeResponse, a plot redraw. The settings-history test calls ApplyToAllChannels(*m, nullptr, ws) directly, so it exercises a free function that is not the path the window uses. I am making edits plain values that are applied by ApplyEdit with an EditContext carrying the workspace and the coefficient-error sink. ApplyEdit returns Effects, and the window just follows those effects. Once that is in place, the old ApplyToAllChannels entry point probably goes away. A test that keeps calling it would pin the wrong API.

This test moves to ApplyEdit(*m, edit::ApplyToAll{}, EditContext{&ws, nullptr}) and includes session/edit.h. The sink stays nullptr, as before. The assertions stay the same. The program file must differ after applying to all. After a later mode switch and a channel change, restoring the history must still reproduce the original program file, so the edit path must leave the history and derived image exactly as before.